The flash and SPI setup file writers each keep their own copy of the padded-column table layout, and the SPI reader has its own word splitter. These copies can drift apart, so the two file kinds could end up with different layouts. Both should share one routine and keep writing byte-identical text.

Today the flash setup file code has an anonymous-namespace Pad and Columns. Its comment says the last field is unpadded, but in fact any field with width 0 is left unpadded. The SPI setup code has its own Pad and Columns that pad every cell, and Pad with width 0 adds nothing there either. So the two give the same output by accident rather than by design. CSpiSetupFile::NextSetupWord also repeats TakeNextToken line for line. I will add one static in the "Shared routines" section of CFlashSetupFile, next to TakeNextToken and StripHexPrefix. I prefer that to a new free-function header because the SPI side can simply include FlashSetupFile.h and reuse both routines.

The header then needs <cstddef>, <initializer_list> and <utility>. In the SPI file a constexpr Columns alias keeps its call sites as they are, and NextSetupWord just forwards to TakeNextToken. A field longer than its width stays untruncated. A test should check that fields are joined by two blanks with no leading separator, that width 0 adds no padding, and that overlong fields come through whole. It should also check that the written flash and SPI setup text is unchanged.